The picker's pick and drag cursors are still fixed bitmaps loaded from the resources, and the magnifier's zoom is built for a 96-DPI screen. On a high-DPI monitor the cursors and the magnified square come out small, and nothing follows the window when it moves to a screen with another scale. The cursors and the magnifier should be sized for the monitor the window is on, and made again when that changes, without breaking a drag in progress. The fault tests about missing cursors must still show the arrow wherever the system fails to make a cursor.

In the fault tests, the expected cursors are looked up by resource name: `sim.ResourceCursor("CURSOR1")` for the pick cursor and `"CURSOR2"` for the drag cursor. This appears in the refused jump-back case, in `CursorNumberWithoutAnEntryShowsTheArrow`, and in `OneCursorMissing`. That fixture simulates a missing cursor with `RemoveCursorResource`, taking the name from a `resource` field in `MissingCursor`. Once the picker makes its cursors from images at the size the platform reports for the magnifier's scale, resource loading goes away. These expectations and that way of causing the fault then stop meaning anything.

Where a test only needs "the pick cursor" or "the drag cursor", I point it at the cursor the simulator made for that image, through helpers such as `PickCursorOf(sim)` and `DragCursorOf(sim)`. That keeps the tests about which cursor shows and not about how it was produced. For the missing-cursor fault, the natural replacement is for the simulator to refuse creation. `RefuseCursors` takes a predicate over `platform::CursorImage`, so each case can refuse exactly one image. The "DragCursor" case, where the pick cursor still shows, refuses `DragCursorImage(32, MagnifierGeometry::At(base::Scale(96)))`. The "PickCursor" case refuses `PickCursorImage(32)`. I compare whole images rather than refusing by call order, so the result does not depend on which cursor `MakeScaledResources` asks for first. With the resource name gone, the `resource` field goes from the struct and from both entries in `kMissingCursors`.

The edge case to watch is the size. Hard-coding 32 and the 96-DPI geometry assumes the simulated screen in these tests is at 96 DPI and that the platform's cursor size there is 32. If either differs, the predicate never matches, nothing is refused, and the test fails in a misleading way. Deriving the size from `CursorSize` would be sturdier. For now the fixture probably runs at the default scale, but I should confirm that. The same change applies in the other test file, where refusing every image replaces removing both resources.

The tests must keep pinning down the same behaviour. With one cursor refused, only that cursor falls back to the arrow, over the magnifier, over the swatch and during the drag, and the app stays usable. An unknown cursor number shows the arrow, and `kDefaultCursor` brings back the pick cursor. Rescale itself deserves its own tests elsewhere, covering a DPI change mid-drag and before the first pick.